The burned disc has no menu today. Titles start at once and play one after another from the first title to the last, then the disc exits. When the project's settings ask for a menu, the disc should open on the menu's first page. The remote's MENU key should reach the menu from inside any title set. Each title should return to the menu when it ends instead of running on into the next. Choosing Play all or coming back is up to the menu. Discs made without a menu should keep playing exactly as they do now.

Right now `DiscAuthoringProject` builds a chain of titles. A title's `post` jumps to the next title when that title is in the same set. When the next title is in another set, it goes through a dispatch menu in the video manager, and the last title exits. The first play jumps to the first disc title. An `AuthoredPgc` can hold `pre`, `vobs` and `post`, but it has no buttons, so a real menu page cannot be written. The menu library already produces pages, a title-set root, first-play commands and per-title post commands as `DiscMenus`. What is missing is a way for the project to take those in.

I'm adding a plain `AuthoredMenus` struct and passing it as an optional pointer that defaults to nullptr, so existing callers and tests keep the chained behaviour unchanged. I'm also adding a `buttons` list to `AuthoredPgc`, and `appendPgc` will write those elements verbatim between the vobs and the post. When menus are given, the dispatch list stays empty, and the menu's pages replace the video manager's menus, so the dispatch menu disappears. First play and menu format come from the menu. Each title set gets a video-only `menuFormat` and the shared root pgc. Each title's post is `titlePost.value(title)`, which gives an empty post if the list is short. That is worth a second look, because an empty post would write no `<post>` at all.

The escaping needs care. Buttons arrive already escaped as whole elements, but commands go through `XmlEscaped` when written, so `titlePost` and other commands must come unescaped. The comment on `DiscMenus` should say so. Tests should pin down several things: without menus the XML is byte-identical to today's; with menus there is no dispatch menu; every title set carries the root menu; buttons come out in order; and a post holding `<` is escaped exactly once.